The Python function that decodes a single picture entry's bytes accepts only a `bytes` object today. Callers holding a `bytearray`, `memoryview` or another buffer have to copy it into `bytes` first. It should accept any bytes-like object, the way other binding calls taking `data` do.

Right now DecodePicture takes a `py::bytes`, and pybind11 rejects anything that is not actually `bytes`. So a `bytearray` or `memoryview` fails at the call boundary even though the function only needs the raw contents as a string. The function already copies into a `std::string` before reading the header. Switching the parameter to `py::object` and going through the shared `BytesLike` helper in `python/bytes_like.h` keeps that single copy. Passing "data" as the name should make the error for a wrong type read the same as elsewhere.

One thing changes along with the signature. For a Raw picture the function returns `given` unchanged. Once `given` may be a `bytearray` or `memoryview`, that would hand back a mutable or borrowed object instead of bytes, so Raw needs to return `py::bytes(data)`. A test should pass `bytes`, `bytearray` and `memoryview` and get identical results, with Raw output always of type `bytes`. It should also check that a non-buffer argument raises.